The descriptor-name fuzz target only checks that odd names do not crash color-channel parsing or descriptor computation. The settings check now rests on two promises it does not test. A color model that is read whole must give channels. A name read in its family's form, with a whole model, must be read the same way by its engine. If either promise fails for some input, the driver would refuse a valid name or compute a different descriptor than the one named. The fuzzer should fail loudly on any name that breaks either promise.

Today the harness takes the fuzz bytes as a name. It passes the name to GetColorChannels on the small shared image, touches and deletes each plane, then sets the name as "descriptor" and runs ComputeDescriptors. Nothing is asserted beyond not crashing. The settings check now reads SIFT-family, dense SIFT and SURF names through ReadDescriptorNameForm. It counts the model's channels, checks IsWholeColorModel on the model text, and requires the engine to read the same parts. Each of those steps assumes something about the parsers that only broad input can really test.

The first invariant is that a model read whole gives channels. I call IsWholeColorModel on the whole name, with the fault out-parameter, and touch each character of the fault so its text-building code runs too. Then I count the planes that GetColorChannels returns. If the name is whole but no plane comes back, I trap. The image is tiny, so no plane should be refused for memory, and a zero count can only mean the two readers disagree. I use __builtin_trap so the fuzzer records the input as a crash.

The second invariant covers family-form agreement. I take the family from DescriptorFamilyOf, which probably comes through pipeline/ExtractionNames.h, so that include has to be added along with driver/DescriptorNameForm.h. If ReadDescriptorNameForm accepts the name and its mColorModel is whole, EngineReadingOf(name, family) must compare equal to that form. Otherwise the check would refuse a name for a disagreement the user cannot see. I limit this to the case where the form reads and the model is whole. Names refused earlier for other reasons, such as a misplaced norm, a token left in the middle, or stray weight text, are meant to be refused and prove nothing here. Equality needs an operator on the form that compares every part: color model, norm, gamma and the dixt/dift choice. I still need to confirm that exists.

The fixed cases stay in the unit tests, in GetColorChannels' whole-model table and in the settings-check refusal messages. The fuzz target pins only the two general properties over arbitrary text. The file's header comment should also describe the new checks.